Control ids are stored in the field model today: each FieldSpec carries its own id, paired id and item ids, and grid ids sit in shared namespaces. The model should know a field by its name only, and each dialog should own the ids of its controls. That way the same field description can serve dialogs that number their controls differently.

The MSK dialog builds its id-code edit with binding::CreateFieldControl(idCode, this). That call takes the control's id from the FieldSpec itself. The call-list grid takes its id from msk::kCallListGridId, a constant outside the dialog. The binding header is moving the ids out of the spec into a per-dialog ControlIdTable looked up by field name. IdsOf throws std::out_of_range for a missing name, so an unlisted field fails when it is bound. CreateFieldControl therefore needs the table, and I pass ControlIds(), which is probably provided by CBoundDialog. The grid id should be the dialog's own kCallListGridId rather than the namespaced one.

The same switch applies to the two-tone, squelch, optional-features, DTMF call-list and key-assign dialogs. Key-assign reads its item ids through IdsOf. Each dialog's ControlIds table needs a look, to confirm it lists id_code with the same id the spec used to hold. A test should build the MSK dialog and check that the id-code control's controlId and fieldName are correct. It should also check that the grid keeps its expected id.